When the hero selection dialog is opened during a running match, it can hand the turn to the wrong side. A refused start can leave the turn with the neutral side. Going back out of the dialog can return the turn to whatever side held it when the dialog opened, even though the match has moved on since. That side then has nothing to play it, and the match stalls. Opening, refusing or cancelling the dialog mid-match should leave both who plays and whose turn it is exactly as the running match has them.

StartMatch walks the slots with g_.LoopI and g_.LoopJ. The loop probably rewrites g_.HeroIsHuman and g_.ActiveHero as it goes. When the start is refused (for example, only one hero chosen), it falls through to the message box without undoing those writes. In a running match that can pass the turn to the neutral side. So I save HeroIsHuman and ActiveHero on entry and put them back on the refusal path, but only when g_.MatchRunning is set. Outside a match there is no turn to protect, and closeEvent already restores from before_.

In closeEvent the restore from before_ puts back heroes, HeroIsHuman and ActiveHero. The turn, though, belongs to the match, not the dialog, and the computer side may have advanced while the dialog was open. So I restore ActiveHero only when no match is running. HeroIsHuman is still restored, because the dialog is what edits it.

A test should open the dialog on side 2 and refuse a one-hero start, then check that the side and HeroIsHuman are unchanged. It should then move the turn to side 1, cancel, and check that side 1 keeps the turn. Running the fuzz longer and over more seeds should show any regression.